Two of the visitors that walk a chart row's runs, the one that collects joined runs and the one that accumulates per-edge colour sums, each carry their own copy of the same window bookkeeping. Each clips a run to the wanted columns, advances the current position, remembers the last colour and decides whether to keep visiting. The copies must stay identical, and a fix made in one can easily be missed in the other. That logic should live in one place that both visitors share, and what either visitor produces must not change.

Right now RunVisit and EdgeVisit each declare left, end, position, last and stopAtEnd. Their operator() bodies both open the same way: from is the larger of position and left, and to is the smaller of runEnd and end. Both close the same way too. They set position to runEnd and last to colour, then return true unless stopAtEnd is set and runEnd has reached end. Only the middle part differs. RunVisit appends a run when from < to and the colour differs from the previous entry, and EdgeVisit walks edges up to to and adds length times the colour channels into prefix. Because the two copies are identical, they can drift apart silently.

My plan is to pull the shared fields into a small base struct and give it a single inline method. The method takes the colour and runEnd, writes the clipped from and to through pointers, advances position, records last, and returns whether more runs are wanted. Both visitors inherit from it and call it first, then do their own work and return the saved flag. I prefer this over a helper that returns a struct or a templated walker. Inheritance keeps the field names unchanged, so code that sets visit.left, visit.end, visit.stopAtEnd or reads visit.last after the walk should probably still compile, though those initialisation sites need a look. One thing to check is aggregate initialisation. A struct with a base class is still an aggregate in C++17, but brace-init order changes because base members come first. Any place that builds these visitors with positional braces has to be checked or switched to member assignment.

On ordering: the method updates position before the caller uses from and to. That is fine because from and to have already been computed from the old position. Nothing in either body reads position afterward except EdgeVisit's prefix comment, and that refers to the state after the run anyway. The return value is computed from stopAtEnd, runEnd and end alone, so the order does not matter there either. When from >= to, the run is empty, both visitors already skip their work, and that stays the same.

For tests, I want to pin down that RunVisit yields identical runs and counts, and EdgeVisit identical sums and prefix values, across a few shapes. Those should include runs that straddle left and end, a window ending exactly at a run boundary with stopAtEnd on and off, adjacent runs of the same colour being joined, and an empty window.